When no port is given and no attached serial device looks like the pedal, opening the connection fails with no hint at all. The user is left guessing. The failure should say that no pedal was found, suggest checking that it is connected and switched on, and mention --port PATH or KT9_PORT.

In Communicator::Open, an empty portName_ triggers a search with FindPedalDevice over ListSerialPorts. If that search also finds nothing, the code calls Fail(ui, {}), which passes an empty hint. Failures from OpenSerialPort already get a specific hint from HintFor, keyed on PortOpenError. The "nothing detected" case is the only one with no guidance, and it is probably the most common one for a new user with an unplugged pedal.

I could add a new PortOpenError value and route this case through HintFor. But no port was ever opened here, and HintFor takes a port name and a detail string that don't exist in this case. A fixed message constant in the anonymous namespace, passed straight to Fail, is simpler. The text should name both override routes exactly as users type them, --port PATH and KT9_PORT. I still need to check that the option and the environment variable really exist with those spellings. A test should pin down that Open returns a failure and shows this hint when auto-detection finds no device.